The threaded card store and its worker pass data through Qt's event queues. The owner posts closures that carry the job and the worker pointer. The worker posts back closures that quit an event loop stored on the job, or that run an announce callback. Each side should instead only tell the other, by name, that something happened. The data itself (queued jobs, results, pending changes) should live in the shared state under its lock. Nested waits, deadlines and change announcements must keep working as they do now.

Today `ThreadedCardStore::wait` stores its `QEventLoop` in `job->loop`. It then posts a closure to the worker that captures the `shared_ptr` to the job and calls `run(job)`. When `run` finishes, it posts a closure to `owner_` (a bare `QObject`) that quits `job->loop`. `collectChanges` posts the `announce_` functor the worker was built with. So a field that belongs to the owner's thread sits on an object both threads hold, and jobs and callbacks travel inside posted events. I want the posted calls to carry nothing: the worker gets `runQueued`, the owner gets `jobDone` and `changesPending`, all invoked by name. Everything else moves into `WorkerState` or into the owner.

On the owner side, `wait` pushes the job onto a queue in `WorkerState` under the mutex. It also records the job and its loop in a list of waits, innermost last, and then posts `runQueued`. The worker pops the front of the queue under the lock and runs that job. Each post matches one push, so jobs run in order. `jobDone` takes the lock and quits the loop of every recorded wait whose job is `done`. This covers nested waits, where an outer job finishes while an inner loop is spinning. The wait removes its own entry by job once its loop returns, so a `jobDone` that arrives after a deadline finds nothing to quit. Whether `run` skips a queued job that was already abandoned still needs a look.

The owner becomes a small `QObject` subclass with two `Q_INVOKABLE` slots that forward to callbacks, and the worker's `start` and `runQueued` become invokable too. The worker constructor loses the announce parameter. A test should pin down that a single call returns its result, that nested calls each return when their own job ends, that a deadline still gives up, and that pending changes still reach the listener.